When Find Next runs in the hex view over a large file that is memory-mapped, the whole search happens on the window's thread. If the file's bytes have to be read from disk, the window freezes until the search finishes. Find Next over large mappings should leave the window responsive. It should still give exactly the same match as today, including patched bytes and wrapping in both directions, and it should still beep when nothing is found. A newer search or a replace must be able to stop a running one cleanly.

Right now HexFindNext builds the pattern, calls HexFindFromCursor synchronously, and then either scrolls the cursor into view or beeps. HexSearchWrapped walks two ranges with HexFindInRange in wrap order: forward it goes from start to size and then from 0 to start, and backward it goes the other way. Nothing checks for cancellation, so a mapped multi-megabyte file that is not yet paged in holds the message loop. I plan to move the search for mapped tabs of at least a tunable size, HexBackgroundFindMinimum, onto a second thread. Tests can lower that threshold. The thread posts HexFindDoneMessage to the editor, and FinishHexFind applies the result on the UI thread.

I'd like to avoid duplicating the search logic. I'll add HexSearchWrappedInSlices, which walks the same ranges in the same order but cuts each range into slices of at most `slice` start positions and calls keepGoing before each slice. When keepGoing says stop, the function reports nothing found. Forward slices climb upward and backward slices descend from the top, so the first match is the same one the whole search gives. A slice of 0 is clamped to 1. The pattern-longer-than-file check and `start %= size` have to match HexSearchWrapped. A model test should compare the sliced and whole searches over random data with patches and many slice sizes, and confirm the stop leaves no slice scanned after keepGoing returns false.

The tab can change while the thread runs, so FinishHexFind should only move the cursor if the bytes at the match still match. The editor subclass has to handle the done message before it checks whether the hex view is still shown. HexFindNext must call CancelHexFind first, HexReplace too because a late match would move the cursor off the replacements, and test teardown should as well. If no thread can be started, the search falls back to running synchronously. The window test should check that the cursor doesn't move until messages are pumped, then land on the expected match, and that a cancelled search leaves the cursor where it was and no thread behind.